A slot's error message is read by request threads, such as the web server's handlers, while the controller's thread may rewrite it. The other shared texts (name, stream URL, folders) are already copied under a lock, but this one is read without it. That unguarded read can race with a write and return a torn or invalid string. Reading the error message should be as consistent as reading the name.

Today `ErrorMessage()` returns `fErrorMessage` by plain copy. `Name()` and the other shared texts go through `LockedCopy`, which copies under `fTextCS`. A `std::string` that is copied while another thread assigns to it is a data race. So a web request that asks for a slot's status could crash or return garbage at the moment the slot records a new error. The fix that fits the class is to route the getter through `LockedCopy(fErrorMessage)` and to add "error" to the comment that lists the texts guarded by `fTextCS`.

The getter is only half of it. Every place that writes `fErrorMessage` also has to assign under the same lock, probably via `LockedAssign`, or the race simply moves elsewhere. I still need to find those writers. I also need to check that none of them already holds `fTextCS` when it writes, in case the lock isn't reentrant. A useful test runs one thread that keeps setting errors while another keeps reading `ErrorMessage()`. Under a thread sanitizer it should report no race, and every value read should be one that was actually written.